In the shell, the "graf" toolbar command is still disabled and shows "coming soon", and the smoothed/asymmetry graphs cannot be driven from their toolbar panels. The daily graphs should open from "graf" with the prografy panel, whose buttons choose the graph, the hemisphere view and the scale. "asyroz" should open the asymmetry graphs with the provyhlazovaci panel, whose buttons choose index, diagram and view. Closing the graph window should bring back the basic panel and re-enable the command. Until this works, users must reach graphs through menus, and the toolbar, which is how they actually work, stays half-empty.

Today the toolbar test `CommandsNotBuiltYetSayComingSoon` treats "graf" like "motylek1", "map" and "Ulozkresy": a disabled action that reports "coming soon". The graph windows exist. `DailyGraphsWindow` and `SmoothedGraphsWindow` already have menu actions that call `SelectGraph`, `SelectView`, `SelectIndex`, `SelectDiagram` and `ShowScale`. What is missing is the wiring between the toolbar panels and these windows. The main window has no commands that open them, and the windows do not answer panel buttons.

The toolbar already forwards panel clicks to an attached window through `PanelButtonTarget`, as `ForwardsToTheAttachedWindowAndRestoresBasicPanel` covers. So the cleanest route is to make both graph windows implement `HandlesPanelButton` and `PanelButtonClicked`. I don't want to put special cases into the toolbar. Each window keeps a map from button name to a small operation. Graph and index buttons come from the existing `DailyGraphs()` and `SmoothedIndexes()` info tables via `GraphText(info.ButtonName)`, so the panel names stay consistent with the menus. View, diagram and scale buttons are listed explicitly. The names need care. The daily panel uses "sevrni" and "jizni", while the smoothed panel uses "severni", "jizniv", "CElek" and "sev_jih". I copy the names exactly rather than normalising them.

On the main window side, I add `OpenDailyGraphs` and `OpenSmoothedGraphs(mode)` and keep guarded pointers, since the windows close themselves. Opening a window shows its panel (`kGraphsPanel` or `kSmoothedPanel`) and disables the command. Closing it restores `kBasicPanel` and re-enables the command. For "asyroz", the asymmetry kind has to be set in the view settings before the window is built, because the window reads `AsymmetryKind` when it builds its menus to check "rozdilova" or "podilova". `ShowChangedRecords` should also reload any open graph window so edits show up.

One subtle case is compression. The smoothed panel's compression buttons change the shared `SmoothCompression` setting, not the window itself. The window therefore doesn't learn of the change directly. I handle this in `PaintCanvas`: it compares against the last painted compression and calls `UpdateScrollRange` when the value differs, so the scroll range follows the new graph width. Closing by the panel's "SpeedButton13" is probably deferred deletion, so the test has to wait for the window to disappear.

For the test, I drop "graf" from the coming-soon list and add `GraphWindowsOpenWithTheirPanels`. It triggers "graf" and checks the following. The TForm6 child exists, the visible panel is `kGraphsPanel`, the action is disabled and "rb" is enabled. Clicking "rb" sets `DailyGraph::R` and clicking "jizni" gives `DailyView::South`. After "SpeedButton13", it uses QTRY to wait for the window to go, then expects the basic panel and a re-enabled "graf". It then triggers "asyroz" and checks TForm8, `kSmoothedPanel`, `AsymmetryKind` equal to 1 and `State().Asymmetry`. Finally "mesicni" should select Monthly and "fv" should select `SmoothedIndex::F`.